The software triangle rasterizer does avoidable work on every scanline: the per-span values struct is built and cleared again on each row, even though each row then overwrites the same fields. This adds cost to the hot loop for large triangles. Rendered output must stay pixel-identical.

In SoftRaster::Triangle, the row loop declares a fresh SpanValues s for each y, after the span bounds lo and hi are computed and empty rows are skipped. The fields are then filled from the plane equations: under the textured branch, u and du come from pu, and probably other fields follow from the other planes. Whatever clearing the struct's construction does runs once per row and is thrown away straight after. The flags that pick which fields get written, such as textured, do not change within one triangle, so each row writes the same set of fields. I can build s once before the loop and let each row overwrite it.

The risk is a stale value. If any field were written on some rows but not others, the next row would read the previous row's value instead of a cleared one. So I still need to check the rest of the loop body and confirm that no per-row condition guards a field write. Making the struct static or a class member would be worse, since that leaks values across triangles or threads. A test should render textured and untextured triangles, including ones with skipped empty rows, and check that the output matches pixel for pixel.